When the species of a multi-species process are uncoupled, the assembled system is made of independent per-species blocks. Today it is still solved as one big interleaved system. That wastes memory and factorisation time. The solvers should be able to work on a block that sits inside a larger shared value array. A caller should also be able to tell whether a solver still reads the values after setup, so that blocks sharing one matrix can be solved cheaply.

Today KvLinearSolver::setMatrix takes a pattern and a values vector and says both must outlive the solves. It always reads the values from index zero. The process is about to build a node-level pattern and stack the per-species blocks of values one after another in a single vector. Each block's solver then needs an offset into that vector, so I add a `first` parameter that defaults to 0, which keeps existing callers working. The direct solver solves from its LU factors alone and no longer needs the values after factorising. The iterative solver still does. A keepsValues() query makes that difference explicit. The caller can then know when a shared or temporary value array may change or go away. The lifetime rule in the comment relaxes to say so.

The block solver also has to decide the kind of solver once for a block, for example to reuse a solver across equal blocks. So I split the Automatic choice out of create() into a static kindFor() that create() then uses. Both concrete solvers must override the new signature. Tests should pin down two things. First, a direct solve stays correct after the passed values are overwritten with NaN. Second, blocks at offsets each solve their own unknowns.